Every connection's frame reader holds a 64 KiB receive buffer from the moment it is built, even when the connection sits idle or only ever carries small requests. With many connections spread over shared event loops, this adds up to a lot of wasted memory. Idle and lightly used connections should hold little or no buffer memory, while busy peers keep full receive throughput.

Today FrameReader builds a std::vector of kBufferSize (64 KiB) in its constructor and keeps it for its whole life. The vector also zero-fills that memory, which is wasted work for a receive buffer. I plan to replace it with a std::unique_ptr<uint8_t[]> and a separate bufferSize_, allocated uninitialised with make_unique_for_overwrite, so that it is made only when ReceiveSpace first needs it. A connection starts with kSmallBufferSize, which covers the usual request. It grows to the full size only when a receive fills the buffer to its end, and I track that through filledLast_, set in Commit. I prefer this to growing on a parse shortfall because a full receive is the direct signal that the peer sends more than the buffer holds.

Reallocate moves the unparsed bytes to the front of the new block and resets start_ and end_. The compaction logic stays the same but uses bufferSize_. ReleaseIdleMemory frees buffers only when nothing is buffered, the state is MESSAGE_HEADER_READ, and no text frame is open. It keeps buffers at or below the small size, which avoids churn. The event-loop code probably has to call it after a wake drains the socket. Tests should pin down four things: growth happens only after a full fill, bytes survive reallocation intact, release is refused mid-frame, and a released reader recreates its buffer on the next ReceiveSpace.